Printed documents still show the fill-in hints that older installs stored for office details. These are the address, the regulator and co-op registration line, and similar fields. When a field is blank the documents also leave stray separators and empty lines. The stage receipt slip also reads "(1 Trips)" for a single trip. Hints and empty fields should print as nothing, real office details should still print, and the trip count should read correctly. These papers go to crews and passengers.

The thermal stage receipt passes s.AddressLine and s.NtsaSaccoRegInfo straight to CenterLines. A stored hint therefore prints as if it were the office's real address. An empty value may leave a blank line, depending on how CenterLines handles empty input, which I still need to check. The stage pass HTML builds "E(AddressLine) &middot; E(NtsaSaccoRegInfo)" by hand, so an empty value leaves a dangling middot next to a tag. I'll route both thermal lines through TFleetDB::PrintedSetting, which maps known hints to empty. In the HTML I'll use the shared ContactLine helper instead of the local concatenation. ContactLine trims each value, drops empties, joins the rest with middots, and returns nothing if no value is left, so the brand block gets no empty div. I pass "#475569" to keep the pass's current colour. The trip count switches to platform::CountedNoun with "Trip"/"Trips" so a count of one reads as singular.

The same hand-joined pattern exists in the waybill and TaglineAndContacts. Those move to ContactLine as well, and that change goes together with dropping the pickup code from the waybill. For tests, I'll loop over every document with the old hints stored. Each one must contain no hint text and no "&middot; <" or ">&middot;". The receipt slip should run straight from the fleet name line to the '=' rule with no blank line between. A value the office typed itself, such as a phone number, must still print.